Today, when a save cannot read all of a file, the partial result is written under the file's own name and only reported as "not written". That makes a damaged copy look like a good one. Partial files should be kept under a clearly marked name and reported as incomplete, separately from files that failed outright. The end-to-end save test must accept both kinds of reported loss, and only for files the manifest says are lost.

In `expectSaved`, the current helper reads the CLI's stderr and treats every line that starts with "not written: " as a failure. It takes the path from offset 13 and requires that path to be in the `lost` set. The save output is changing. Real failures now arrive as "not saved: <path>: <reason>". Short copies now arrive as "incomplete (what could be read, not under its own name): <path>.incomplete". So the fixed substr(13) no longer matches either message. For failures I match by prefix against the lost paths, checking for `p + ": "` with `std::any_of`, because a reason follows the path and a plain lookup would not work. For incomplete lines I first assert that the path ends in the 11-character ".incomplete" suffix, then strip it and look it up in `lost`. I assert the path is longer than 11 characters before calling substr, so the check never reads past the start.

Every other line is skipped. Both recognised kinds count toward `failed`, so a nonzero exit code is still expected whenever anything came back short. The library tests change in the same spirit: they move to `report.incomplete` and `SaveFailure::path`. The test should pin down that an incomplete file carries the suffix and is never filed under an unexpected name.